The limits on when exact power sums are computed do not match the actual cost. The closed form's bound uses k · bits, but its work grows like k² · bits. The term-by-term path reuses that same threshold even though it measures something different. As a result, some cheap rules are refused, and the two checks are not independently tuned. Each method needs a limit that reflects its own real cost, so that a single rule stays well under 0.1 s.

Right now one constant, kMaxPowerBits at 1 << 22, serves both methods. The closed form checks k ≤ kMaxClosedPower (256) and k · bits ≤ kMaxPowerBits. The comment claims about k² products of numbers up to k · bits. I think the cost is closer to about k products of numbers up to k · bits. That makes the total work scale with k² · bits, which the current check does not measure. The term-by-term path checks m · |k| · bits, which is the size of the sum's numerator and denominator together, against the same constant. That is a size bound, not a work bound, so sharing one number makes no sense.

I'll split the limit in two. The closed form gets a work bound, k² · bits ≤ kMaxClosedWork = 1 << 24. The direct path gets its own size bound, kMaxDirectBits = 1 << 18. Every place that compares against kMaxPowerBits has to change to the matching new constant, and the closed-form check needs to square k. That product must not overflow long. I also need to check any callers or tests that reference the old name.

Tests should cover both sides of each boundary. For the closed form, k = 256 at a moderate bit size should pass while a larger bits value is refused. For the direct path, a sum just over m · |k| · bits = 1 << 18 should be rejected.